In the run form, a number box that holds a blank or tab inside a number is read as one joined number: "20 19" runs as year 2019 and "6 8" as limit 68. The run should instead refuse such an entry, naming its box. Saving a project that holds such a value, including one left in the Year box after Cancel, must also fail and keep the old file. Today it writes a file the reader then refuses.

Today numberBoxFault accepts a box when strictNumberOf and singleNumberFault pass, and, for a word box, wordNumberFault too. Those checks evidently let an inner blank or tab through, since prepareRun then reads the text with numberOf, which joins the pieces into one number. I plan to replace both checks with numberFault, which rejects any text that is not one well-formed number. prepareRun should read the year and both comfort limits through wellFormedNumberOf with value_or(0) rather than numberOf, so it never joins digits again. The save path needs the same guard. Project-block and economics numbers should raise FileError 13 naming the key, in both IP and SI, and leave the old file untouched.

The run-flow test gets three new cases for this file: "20 19" in Year, "7\t9" in Upper Limit and "6 8" in Lower Limit. Each expects the existing "holds …, which is not a number" message with that box's example, and the model must stay unchanged. The climate-zone reader case with "4AB" expecting "4" probably goes too, because that leniency now conflicts with the stricter number reading.